Across the host application, every place that runs an action and reports a failure to the user repeats the same try/catch block that shows the exception text in the error dialog. That includes the report preview's painting and PDF saving. The duplication is noisy and easy to get subtly wrong. Each site should keep its exact behaviour, with the pattern expressed once.

In the report preview, two places catch std::exception and pass error.what() to dialogs.error(). One is the paintRequested handler, which calls paintReport on the printer target. The other is the toolbar's PDF export action, which calls writeReportPdf with the chosen name after it ensures a ".pdf" suffix. The login, settings dialogs, user administration, report printing, main and the command handler all copy the same block. Some of them also need to know whether the action succeeded so they can return early or call accept(). So I'm putting one template in platform/dialogs.h. It runs the action, shows the error in the dialog, and returns true only when the action completes. That bool covers the call sites that branch, and the preview can simply ignore it.

This file needs the platform/dialogs.h include. The lambdas capture by reference, and that is fine because everything they touch lives through the call. Only std::exception is caught, the same as today, so any other exception still propagates. A test with a fake Dialogs should check that a throwing action leads to exactly one error() call with its text and a false result, and that a clean action gives true with no dialog.